When a read from the radio fails part-way on the command line (time-out, wrong radio, an unexpected answer, or a port that cannot be opened), the program prints the error and exits with code 1. It writes no file, but it never says so, and it gives no hint of how far the read got. A user cannot tell whether partial data was kept, or whether the radio went quiet at once or half-way through. A failed or cancelled read should state plainly that nothing was saved and where it stopped, for example before the first channel or at a given channel out of the total.

Today `RunRadioTransfer` waits for the transfer and finishes the progress display if no message was shown. It then returns `ExitCodeOf(result.value_or(TransferResult::Cancelled))`. The failure test in this file checks only that the read ends within ten seconds, that the program's own message appears on stderr, that the exit code is 1, that stdout is empty, and that no `out.lkp` exists. The fact that nothing was saved is true but silent. The GUI side is moving the same way: a read that fails or is cancelled should leave the document as it was rather than keep partial channels. The command line should state that outcome in words.

I'll compute the final result once. If the transfer is a read and did not complete, I'll add a line to stderr starting "Nothing was saved. " followed by a stop description. That description comes from the read engine's state and the mode option, through a shared helper so the GUI can phrase it the same way. Printing it inside each error path would scatter the wording and miss Cancel. Writes keep their current behaviour.

The test should add a case in which the radio falls silent at MR0051, so a mid-read stop appears as "at channel 051 of 300." A noisy answer to MR0005 should give "at channel 005 of 300." A silent "TY", a wrong identity and a nonexistent port all fail before any channel and should read "before the first channel." The hang-up-after-30 case probably stops at a point that depends on how the 30 is counted, so for it I'll check only the fixed prefix "The read stopped ", not a channel number.